Opening a large Publisher file uses far more memory than it should. The picture stream in the Escher storage can be most of the file, and today it is copied out whole before its pictures are extracted. The parser should avoid holding that stream twice, with no change to the bytes the pictures come from.

Right now parse_publisher_file calls read_cfb_stream for {"Escher", "EscherDelayStm"}. That returns a fresh vector holding the whole stream. extract_pictures then copies each picture out of it. So at the peak I hold the file, a full copy of the delay stream, and the pictures. When the stream is hundreds of megabytes, that extra copy is the main cost. A stream stored in FAT sectors usually has its sectors laid out one after another. In that case its bytes are exactly a slice of the file, and I can hand that span to extract_pictures directly.

I'll call borrow_cfb_stream and pass delay->bytes(). It gives back a borrowed span when the chain is contiguous and lies wholly inside the file. In every other case it returns a copy: mini-stream entries, broken chains, sectors cut off by the end of the file, and empty streams. So the result is always the same bytes read_cfb_stream would return. The borrowed span is only valid while the file bytes live, and those outlive this function's use of it. The tests should check that borrowed and copied bytes match the plain read, that damaged or truncated streams are never borrowed, and that a missing path still gives nothing.